The command-line round-trip test under Wine has a case whose first argument is a Windows path ending in a backslash. The system reads the program name by its own rules, without backslash escapes, so that case cannot round-trip. Those paths should be tested as ordinary arguments instead.

CommandLinesParseBackIntoTheSameArguments builds a command line from each case and checks that the system's own parser gives the same arguments back. Every case starts with "prog" except one. That case puts "C:\Program Files\x\" first, followed by a UNC share path that ends in a backslash, " lead" and "trail ". The system parser treats the first token as the program name. It does not apply backslash escapes there, so a trailing backslash before the closing quote is read differently than it would be in a later argument. That case is really testing argv[0] parsing, not our quoting of arguments.

The fix I want is to put "prog" in front of that case, so the paths become ordinary arguments. The quoting code can then be judged on the inputs it is meant for. Teaching the quoting code to treat the first argument in a special way is the other option, but program names do not need it.

I also want to state the rule in the header comment, so no one later adds a case with a tricky first element. With the change, the test should show that trailing backslashes, UNC paths, and leading or trailing spaces all survive as non-first arguments.